When the program starts while the phone already has calls in progress, those calls are treated as new. A held or answered call is recorded as unanswered, an outgoing call already past dialling never gets into the history, and its start time is the moment the link came up. A call still at the phone when the program closes also gets a second history line in the next run. Calls the phone already had should keep their real answered and connected status and start time, and each call should keep exactly one history line.

Today MyCall sets answered_ from IsTalking alone, so only active or recording counts. A call first reported on hold reads as never answered. connected_ for outgoing calls is only set by later reports, so an outbound call the phone already had never passes BelongsInHistory. The cause is that the first report is read as the start of a brand-new call. It is really the state the call had already reached. So I am adding two predicates next to IsTalking. HasBeenAnswered also counts kOnHold. HasConnected rejects only kCreated, kDialing and kUnknownState. Keeping these as state tests beside DisplayStateOf, and not as special cases in the constructor, keeps the state rules in one place.

Held calls that were never answered before the link came up are an edge case. I accept that risk because the phone gives no answer time. MyCall then takes its start from report.mark, and it continues an earlier history line through a record id that is replaced, not added again. Tests should check that a first report on hold counts as answered and that an outgoing first report in kDialing is not connected.